The printer escape sequences that set up the wide (156-column) and narrow (131-column) text maps are written out by hand in more than one place: in the Layout helper and again in the separation-map printing. They can drift apart. Each set-up should be defined once and shared by every map printer.

Today Layout::configuracao() returns one of two inline lists of QByteArray escape sequences, picked by estreito(). The two lists share the reset and spacing codes and differ in the pitch code and the trailing code, which sets the line spacing in the wide list and the page length in the narrow one. MapaSeparacaoLay01 passes its own literal copy of the wide list straight to kv::ImprimeMapaTexto. Editing one copy leaves the other unchanged. I want the lists kept next to ImprimeMapaTexto in the kv namespace, as two named functions for the wide and narrow set-ups, declared in its header with a short comment on what each one configures. Layout then just picks between them, and MapaSeparacaoLay01 calls the wide one. Other callers that build these lists by hand probably exist and still need a look.

The bytes have to stay exactly as they are. That includes the embedded NUL in "\x1bx\x00", which needs the explicit length of 3, and the split literal "\x1b" "CB", so the hex escape does not swallow the C. A test should compare both functions byte for byte against the current sequences. It should also confirm that Layout returns the narrow list when estreito() is true and the wide list otherwise.